The logging FUSE helper used by the tests always performs chmod and chown on its backing directory. There is no way to have it behave like a file system that keeps no Unix owners or permission bits, such as FAT or exFAT sticks and SMB shares, which refuse those calls. The ownership test that checks an in-place run still converts on such a file system relies on a separate refusing helper. The logging helper should accept an optional error name (ENOSYS, EPERM or EOPNOTSUPP) and answer every chmod and chown with it, so one helper covers both needs.

Today the helper takes exactly three arguments, BACKING MOUNTPOINT LOG, and anything else gets the usage message and exit status 2. ChangeMode forwards to fchmod or chmod, and ChangeOwner forwards to fchown or lchown, depending on whether a file handle is present. Both pass the outcome through Result. Nothing lets a test make these calls fail. The ownership test therefore mounts a separate refusing binary, probably with its own build rule and libfuse3 check. That duplicates the FUSE setup the logging helper already has.

I add an optional fourth argument and store the parsed number in a file-scope `refusal`, where 0 keeps today's behaviour. When it is non-zero, ChangeMode and ChangeOwner return `-refusal` before touching the backing file, whether or not a file handle is present. Parsing goes through a small table of the three accepted names. An unknown name fails the same way a wrong argument count does, with the usage message and status 2, so a typo cannot quietly mount a file system that does not refuse. I accept only these three names, not arbitrary numbers, because they are the answers such file systems are expected to give. The header comment and the usage text both gain the optional argument. Other operations are untouched, so logging and FSYNC persistence keep working while refusing.

The ownership test switches to KORVANE_LOGGING_FS. It passes "/dev/null" as the log, since it only needs the refusals, and the refusal name as the fourth argument. Its skip message now names korvane_logging_fs. The build definitions that expose KORVANE_REFUSING_FS, and the refusing helper itself, probably become unused, and I need to check them. The test should confirm that the mounted file system really returns the chosen error number for chmod and chown. It should then confirm that the in-place run still replaces the files byte for byte for each of the three refusals.